The cylinder buttons' entry context lets callers leave the parent and the prompter null, and a null prompter quietly falls back to real Spanish message boxes. The prompter should always be supplied. The cylinder grid should also stop being a copy filled by hand, and instead track the work table directly.

Today EntryContext holds `Prompter *prompter = nullptr`, and the comment says a null value means the Spanish message boxes. The context is passed to DeleteCylinder, ReplaceValve and the add entry point. So any caller that forgets the prompter gets real modal dialogs, which is probably what makes these actions hard to drive from tests. I am changing the member to a `Prompter &`, so every caller has to pass one. The parent loses its null default and must be set explicitly. I am removing FillCylinderGrid as well. The operation form now builds its grid from a list model over the local cylinder table (`localStore().table(LocalTableId::Cylinders)`) rather than a QStandardItemModel that gets refilled. That leaves this header with no need for the QStandardItemModel forward declaration.

A reference member makes EntryContext non-assignable and drops its default constructibility, so every construction site needs a look. Each one should use brace-initialisation with a real prompter, probably guiPrompter() in the forms. The implementation file must stop testing for null and drop FillCylinderGrid. Tests should pass a scripted prompter and check that delete and valve replacement ask their questions through it and act on the answers.